The component that carries out the tool's file work has no tests. That work is unpacking gradebooks and student archives with 7-Zip, writing the extraction log, making student folders, copying info files and rubrics, moving leftover files and deleting archives. Its test file holds only the gtest include. I want tests that pin down the behaviour graders depend on. Failures must be reported and must never destroy data. Existing files, folders and links must never be replaced. Odd file names must be taken literally. Without these tests, a regression could overwrite a filled-in rubric or delete an archive that failed to unpack.

The runner's test file currently includes gtest and contains nothing else. The runner does the tool's real side effects: 7-Zip extraction with a log, folder creation, copies, moves and deletions. So nothing checks those effects against a real file system. I want one fixture, `RunnerTest`, with its own temporary directory and a `DirectCommandRunner` whose extraction log sits inside that directory. Then no test writes outside its sandbox unless it means to.

I prefer the real 7-Zip program over a fake one. Several properties I care about belong to 7-Zip itself. It prints "Everything is Ok" into the log. It expands `*` and `?` in archive and folder arguments. It has its own way of failing when an archive is damaged. A fake would only confirm my own assumptions. A small `makeGradebook` helper builds a two-file archive, one file of it in a subfolder, so extraction is checked for nesting too. This relies on support helpers: `TempDir` with a path-joining operator, `makeArchive`, `readFile`, `writeFile`, `CurrentDirectory` and a configured `sevenZipProgram`. I still need to check that the shared test support provides all of them, and add what is missing.

The failure cases matter most. A damaged archive, a missing 7-Zip and a log path that is really a folder must each fail. Each reason must say something specific: the archive name, "could not be started", "cannot be written". The archive must survive every time. For the unwritable log I also want proof that 7-Zip never ran, so I assert the output folder was never created. Wildcards in the archive name or the target folder name must be refused before 7-Zip sees them. The check is that the output folder is still empty and that a file literally named `a*b.zip` still exists.

For the plain file operations, the rule is never to replace anything. Making a folder where a folder already exists succeeds. Where a file or a symlink to a folder stands, it fails. A link could otherwise quietly send a student's files elsewhere. Copying an info file or a rubric onto an existing target fails, and `targetExisted` is set. Copying into a student folder that does not exist fails without creating it. Deletion removes files and links but never follows a link. It refuses folders, and it reports a second delete of the same file as a failure.

Moves are a copy command paired with a remove command. On one file system the move must be a rename, so I compare inodes before and after. A refused copy must leave `removal` empty, because nothing may be deleted after a failed copy. Across file systems the move should fall back to copy then delete. I use /dev/shm for that when it exists and really is a different device, and skip the test otherwise. `mkdtemp` gives a private folder there, which I clean up at the end.

Last, names full of shell metacharacters must be passed as literal arguments with no shell involved. These include `$(...)`, backticks, `;`, `&`, `|`, quotes, `%PATH%` and a leading `-rf`. I run each through extraction, folder creation and a move. I work relative to the current folder so that `-rf.zip` begins its argument. Afterwards I walk the whole tree and fail if any file starting with "pwned" appeared. I also want a test that the default-constructed runner writes `extraction1.log` in the current directory and reports that path.